Barcodes on printed label sheets come out far smaller than the labels allow. The window's symbol pictures carry wide blank margins, and a label keeps every column of them, so a Code 39 on an Avery L7160 gets only about 0.169 mm a module. Each label should show just the symbol, its human-readable text, and the quiet zones its symbology requires beside the bars, centred on the label. The module should then be as large as that fits. This matters because small modules print and scan poorly, while cutting into the quiet zones would make labels unreadable.

Today `inkedBand` scans the grey picture and drops blank rows above and below the ink, but it keeps the full width of the surface. `paintPageWith` passes that band's size to `fitSymbol` as the symbol's modules, then translates by `-band.top()` and replays the band. The `Checker` renders its check image the same way. Across, the label therefore holds the window's whole picture, which is much wider than the bars, and every blank column counts as a module the fit must make room for. That is why the module shrinks.

Simply trimming to the inked columns is not enough, because scanners need the quiet zone beside the bars. The picture cannot tell me how wide that zone must be, so each symbology has to say it. `SymbolResult` gains `quietLeft` and `quietRight` in modules: 10 each for the Picture1 symbologies, 11 or 7 left and 7 right for EAN, and 9 each for UPC-A. A value of -1 means the picture's own margins are its quiet zones, and such a picture keeps all its columns as before. I replace `inkedBand` with `symbolBand`, which returns the inked rectangle plus a count of blank columns to add on each side.

Finding the bars needs some care. EAN's leading digit and any text under the bars are ink too, and the leading digit sits inside the quiet zone. So per column I count pixels darker than half grey, and I treat a column as a bar when its count reaches half of the tallest column. The quiet zone still owed beyond the ink on the left is then `quietLeft` minus the gap from the ink's edge to the first bar, and likewise on the right. I use the larger of the two on both sides, so that the symbol stays centred on its label. The blank may reach past the picture, which is harmless because the paper there is blank. Faint anti-aliased text edges, lighter than half grey, should not decide where the symbol's middle is, but they must not be clipped either. The quiet width therefore also covers the distance from the ink to the outermost non-white column.

There are edge cases to handle. A picture with no ink falls back to the whole surface. A column histogram whose tallest count is zero, with only faint pixels, falls back to full-width rows. For a -1 quiet zone I return the rows unchanged. Because the band's left edge is no longer 0, both replay sites have to translate by `-band.topLeft()` rather than by the top only.

`fitSymbol` also has to learn about the quiet zone. The ink must fit inside the content rectangle, inside the margin. The ink together with its quiet zones only needs to fit on the label itself, since the quiet zone is blank and may overlap the margin. So I compute the largest module for both areas and take the smaller, reusing the round-label formula for each. The placed symbol grows by twice the quiet width, and a round label's caption stays as wide as the ink, not the padded block.

A test should print labels for Code 39, Code 128, ITF, Codabar, EAN-13 and UPC-A on common Avery sheets. For each it should check that the decoded label reads correctly, that the blank beside the bars is at least the symbology's quiet zone, and that little else surrounds the symbol. It also needs a custom label sized so the quiet zones, not the ink, decide the module: there it should fall to 5 dots rather than 6. It must check too that EAN's leading digit counts toward the left quiet zone.